The test that a failed key-file save leaves the old file alone does nothing when the suite runs as root, as it often does in containers and CI, because root ignores file permissions. It also checks only one kind of refusal, a folder that cannot be written. It never checks a read-only file inside a folder anyone may write to. That case matters because a save that replaces the file by renaming would get through even though the user may not change that file. The test should cover both cases and give a real result whoever runs it.

Today the test makes `locked/old.key`, sets the `locked` folder to 0555, and only when `geteuid() != 0` calls `SaveToFile`. It expects an `IOError` reading "File access denied" and checks that the file still says "old contents". Under root the whole block is skipped and the test passes without checking the refusal at all. Skipping with a notice would be honest, but it still leaves no coverage where the suite usually runs. So as root I fork, and the child drops to uid/gid 65534 before trying the saves, which makes the permission checks apply again.

The child cannot report through gtest assertions, so I put each attempt in a small function that returns a code: 0 when the save is refused with the right message and the file is unchanged, 1 when the save went through, 2 for any other message, 3 when the old file was damaged. The second target's code is multiplied by 10 so the parent can tell which target failed, and 4 means the drop to 65534 failed. The child leaves with `_exit` so gtest's teardown does not run twice. The non-root path calls the same function, so both paths check the same things. After either path, the parent reads both files again and checks their contents.

For the second case I write `open/ro.key` at 0444 in a folder set to 0777. I also set the first file to 0666, so the folder is the only thing stopping that save. The dropped user also has to be able to walk into the test directory. If it cannot, the attempts fail in a different way, and that is worth checking. The existing check for a missing folder stays as it is. Whether `SaveToFile` actually refuses the read-only file, and does not just rename over it, still needs a look. If it does not refuse, the new case will show that.